When the user opens the lattice view or chooses a line in the result pane, the picture marks and the lattice come from whatever text the pane holds at that moment. They should come from the results of the last run, so edited or replaced pane text cannot draw or mark the wrong sets.

At present, the chosen line's marks are found by running ParseResultLine over RichEdit2's text, both in ShowChosen and in ShowPicture. The lattice window's Source also takes RunInput together with the pane's shared text. If the pane holds other lines, the marks and the diagram follow that text. I want TForm1 to keep the run's results as a shared TResultStore, RunResults. ChosenResult reads that store and turns its 0-based sides into the 1-based numbers the lines show. It gives nothing when RunResults is null or the index is out of range.

Once that is done, ParseResultLine is only needed by tests. It moves out of Selectionunit into a testing header under the resultlines namespace. In this file, SidesOfLines now has to include ResultLineTesting.h and call it through that namespace. The new test replaces the pane's text after a run and then opens the lattice. It checks that the scene still has the run's three results and its nodes' source counts, and that choosing line 1 still marks rows 1,2 and columns 3,4.